The user manual window has its title and all of its load-problem messages hard-coded in English. Because they are plain string literals, they never reach the translation catalogue, so a translated build of Tarvik still shows an English title bar and English explanations whenever the manual is missing, partly read, unreadable, too large or not rich text. These user-visible strings should be translatable like the rest of the interface. The wording and the placeholders for file, folder and problem text should stay as they are.

In frmUserManual the constructor sets the window title with QStringLiteral, and showLoadProblem builds a heading and an explanation the same way for each RichTextLoadResult outcome. Partial replaces the heading and reports a read that did not reach the end. Missing explains that Tarvik looks for the manual in the folder it was started in. Unreadable and TooLarge share one message, and NotRichText has its own. QStringLiteral yields a fixed string that lupdate never extracts and that the translator never sees, so none of this text can be localised.

The fix is to wrap each of these literals in tr(). The class is probably a QObject subclass with Q_OBJECT, since it sets an object name and is a window, so tr() uses the frmUserManual context. I keep .arg() after tr() rather than concatenating pieces, so a translator gets one whole sentence with %1, %2 and %3 and can reorder them. The multi-line explanations stay split across adjacent literals. They join into one string at compile time and lupdate still extracts them as a single message. I leave quoted(ManualFile), currentFolder() and result.problem untranslated: they are data and fill the placeholders. The problem text may come from lower-level code and is probably already localised or system text. That still needs a look.

Shortening the NotRichText line is only a formatting change. Nothing else in this file needs to change. The translation sources probably need lupdate re-run so the new entries appear. A test should check that, without a translator installed, each outcome still produces exactly the same English heading and explanation with the placeholders filled in. It should also check that Loaded returns without showing anything.